Extracting an archive with many small members is slower than it should be. For each member, the code that picks members to inflate ahead asks the zip library about it, and then the extraction of that same member asks again. Every such question makes the library convert the member's timestamp, and the C library then rereads the time zone file each time. On archives with thousands of entries this repeated work adds up. Each member should cost only one such question per extraction, with extracted output and timestamps exactly as before.

Right now `handOver` walks forward from `next_`, raised to at least `from`, up to `count`, staying under `kAheadMembers` past `from`. For each member it calls `zip_stat_index` to decide whether the member can be inflated ahead. Later `extractMember` calls `zip_stat_index` again on the same index. My understanding is that libzip converts the member's DOS time on every stat call, and the C library's time conversion goes back to the time zone file each time. So nearly every member pays for that conversion twice, and it shows up on archives with many tiny entries.

I want to ask once per member and keep the answer until the member is extracted. I could keep a map keyed by index, but that needs pruning. A plain vector of `kAheadMembers` slots, where index modulo `kAheadMembers` picks the slot, holds everything I need. The members that matter run from the one being extracted up to `next_`, and `handOver` already keeps `next_ - from` below `kAheadMembers`, so live entries should not collide. Each slot stores the index it holds, whether the stat succeeded, and the `zip_stat_t`. The stored index starts at `ZIP_UINT64_MAX`, which no real member will have. I also cache failures, so a member the library cannot describe is skipped in `handOver` and returns `Done` in `extractMember` without asking again, the same as now.

The lookup returns a pointer into the slot, and that slot can be reused. While extracting member i, a later `handOver` that moves `next_` to i + `kAheadMembers` would overwrite it. So `extractMember` takes a copy of the stat rather than holding a reference across its body. In `handOver` a reference is fine, because it is only used inside one loop step before the next lookup, which is for a different index in a different slot. Both callers keep their current checks (`unpacksWhole`, `inPlace`, the size bounds) unchanged. They only change where the stat comes from.

A test should extract an archive with clearly more than `kAheadMembers` members, so the slots wrap. It should check every file's contents and modification time against the archive, including members streamed because they exceed a third of `kAheadBound`. If the project can count library calls, it is worth also checking that each member is stat'ed once.